The GDI shim cannot draw filled polygons. Callers that use Polygon, PolyPolygon and SetPolyFillMode get no support today, so shapes such as arrows, stars and figures with holes cannot be drawn. Add these calls with both even-odd and non-zero filling. Add them to the call log as well, so recorded sessions show the figure counts and their points in readable form.

The call-logging file keeps a table of call names, kCallNames, that is indexed by KRO_GDI_CALL_* values. It also has a Recorder device that overrides each drawing hook and returns true, and a describe() function that turns a logged Call into text. The Device base class is getting a pure virtual polygons(points, counts, figures) hook plus a fillMode member. Because the hook is pure virtual, Recorder will not compile until it overrides it, and that override should also just return true. The public header numbers PolyPolygon as 14 and SetPolyFillMode as 15, placing them after SelectClipRgn at 13. Their names therefore go at the end of kCallNames in that order, which keeps the table in step with the numbering.

PolyPolygon logs the number of figures as its args, followed by up to eight per-figure counts. The values hold x, y pairs. Polygon is logged as a PolyPolygon with one figure. In describe() I print the args as a comma-separated list, then a semicolon, then each point as "(x,y)" separated by spaces, much like the existing PolylineTo case. When the arguments are invalid, the entry carries only the figure count and no points, and it should still print without trouble. SetPolyFillMode carries just its mode, so it probably already falls into the generic integer-args path; I still need to confirm that. A test should check the exact describe() output for a PolyPolygon with two figures, for Polygon, and for SetPolyFillMode.